When built with GCC 12 at -O3, the build trips over the status-line redraw in Reporter::RedrawStatusLocked: the compiler treats the string concatenation there as an overlapping copy. The status line should build cleanly and draw exactly the same output as now.

RedrawStatusLocked currently builds its output in a single expression. It takes a literal "\r", adds a std::string made from FitColumns(StatusTextLocked(), ...) fitted to max(width - 1, 1) columns, then adds "\033[K", and passes the result to OutLocked. GCC 12 at -O3 reads the "\r" + string step as a possible overlapping copy and complains. That step probably goes through the operator+ overload that inserts at the front of the temporary. The code itself is fine; the problem is how that pattern gets lowered.

My fix is to start a local string from "\r" and append the fitted status text and then the erase-to-end sequence. Appending avoids the front insert the compiler objects to. It also drops the explicit std::string wrap, as long as += accepts whatever FitColumns returns, which I still need to check. A suppression pragma is the other option, but I don't want one here. The bytes sent to OutLocked and the early return when m_bRegionShown is false stay the same. I'll add a short comment so nobody folds it back into one expression. A test should pin down that the output is still "\r" plus the fitted text plus "\033[K", including at narrow widths where the fit clamps to 1.